The group page's file actions (save configuration, open configuration, save statistics) can only be run by handing their handlers a mouse event. Each handler also decides whether that click gets passed on to the button. So tests have to build a fake click and call the handler directly instead of pressing the page's real tool button. The wanted outcome is that these actions are plain page commands, with no mouse event and no click bookkeeping. Tests should trigger them by clicking the real control, found by its window id. The dialogs, checks and reports must behave exactly as they do today.

Today OnSaveConfiguration, OnOpenConfiguration and OnSaveStatistics each take a wxMouseEvent&. Each opens a file dialog through ChoosePath and returns if no path was chosen. Otherwise it calls event.Skip() and then checks `retired`. OnOpenConfiguration has one more case: when ChangeableDaemon gives no daemon, it skips the event and returns before showing any dialog. The only use of the event is to pass the click on. That ties the page's file logic to the buttons' mouse handling, and it forces the tests to make a Click() and call page->OnSaveConfiguration(click) themselves.

The page is getting window ids for its tool buttons and statistics controls, and its button row and statistics area are becoming pieces of their own. With that in place, the click can be handled where the button lives, and the page only needs a command to run. So I am turning the three handlers into SaveConfiguration(), OpenConfiguration() and SaveStatistics(), with no parameters, and dropping every event.Skip(). I could keep the mouse-event signature and let the button code forward it. But then whether to skip the click would still be decided inside file-handling code, and the tests would still need a forged event. A plain command is simpler.

The order of the checks must not change, so I am folding them into single conditions that short-circuit in the same order. For save: no path, or retired. For open: no path, then retired, then CheckUsableInterfaces, then retired once more. That last check is still needed because CheckUsableInterfaces can show a dialog during which the page may retire. HandlerScope stays first in each command, and OpenConfiguration still returns before any dialog when the role may not change groups. Whatever used to bind these handlers to mouse events, probably the old BindClicks and the button-member table, has to be rewired so that the real button click calls the new commands. I still need to check that nothing else calls the old names.

The tests in GroupPageFilesTest should stop forging clicks and use ClickTool(page, kBtnSaveConfiguration) and ClickTool(page, kBtnOpenConfiguration). They should still pin down the same things: the dialog titles and wildcards, the number of file dialogs and questions, and that no error report appears when the save/open round trip succeeds or when a path is typed into another folder. This time the path runs through the real control and its id, so those tests also confirm that each button is wired to the right command.